On a heavily loaded machine a freshly started program can skip its splash screen entirely: the splash's time runs out before the first frame is drawn, so onboarding is the first thing seen. The splash should always appear before onboarding, however slow the first frame is.

Right now the test for a fresh store polls the window every 15ms for up to 30s and records what is drawn first. Because the splash is timed from the window's construction, the test accepts onboarding coming first, as long as it appears at least 1.0 second after start. That branch exists only to excuse a missed splash. Once the program reliably shows the splash, probably by timing it from when it is actually on screen rather than from construction, that tolerance becomes wrong. It would hide exactly the regression I want to catch.

So the test should stop classifying the first sight and simply wait for the splash, failing with "no splash" if it never shows. After that, the existing check stays as it is: three reads in a row without the splash, to survive a read taken mid-redraw. I need to confirm the waiting helper returns something truthy when the state is seen and handles the timeout. The program-side timing also still needs its change so a slow first frame no longer consumes the splash.